Composing a picture through a mask breaks now that the picture entries' colour ramp is held behind a pointer, the way Entries already is, instead of inline. The masked-paint path still reads the ramp as an inline member. It must follow the new layout so the code builds and the ramp is passed through correctly.

In TPainter::PaintThroughMask, when the current cairo source is PictureSource, the code calls CompositePictureThroughMask. If PictureEntries is set, it passes Entries->data(), Ramp.data() and the Opaque flag; otherwise it passes nulls and false. Entries is already reached through a pointer, while Ramp is read as a direct member. The PictureEntries structure is probably being changed so that Ramp is also held through a pointer, perhaps so entries can share a ramp without copying it. The member access no longer matches, so this call site has to dereference Ramp the same way it does Entries.

The least disruptive fix is to do exactly that and leave the CompositePictureThroughMask signature alone. It still receives a raw pointer to the ramp data. Converting here is better than having the callee accept the owning pointer. The existing null guard on PictureEntries still covers this spot. What it does not cover is Ramp itself being null when PictureEntries exists. I need to check that whoever fills PictureEntries always sets Ramp. A test should paint a gradient picture through a mask and check that the ramp colours match the unmasked path.